The tracker check in the diagnostics worker still calls the status-port helpers in their old form. It passes a hand-built request and a bare "3" for the answer size, and it gets the proxy choice from settings hidden inside the helper. It should use the reworked status-port interface the same way the connection worker does, so the tracker query finishes as soon as its answer is complete.

Today checkTracker picks the proxy with a bare KStatusPort::proxy(), which reads the useProxy setting internally. It sends KStatusPort::request(trackerCommand) through exchange. The answer is checked against a literal minimum size of 3, and only then is byte 2 read as the tracker error. The status-port helper is changing. proxy now takes the use-proxy flag from the caller, and the helper no longer depends on KSettings. exchange now takes the command and a minimum size and builds the request itself. It also returns as soon as isValidAnswer holds, instead of waiting for more data, and it keeps its bounds on answer size and time. So the old calls no longer fit, and this caller has to move with them.

I pass KSettings::instance()->useProxy() into proxy. I give exchange trackerCommand together with KStatusPort::trackerAnswerSize. I use that same named constant in the validity check, so the read and the check cannot disagree on the size. The CNS/ERR_TRNGEO_ mapping stays as it is, and so does "NAN" when there is no connection or no valid answer. A test should show that a tracker answer of the expected size ends the exchange early and yields CNS or the error code. It should also show that a short or oversized answer leaves NAN.